The test DNG fixture builder can only describe a 2x2 Bayer pattern with a single black level. That means the new mosaic reader can't be tested on X-Trans files or on files whose black level varies in a repeating grid. Fixtures need to express both cases.

Today DngMosaic carries a four-entry `pattern` for a 2x2 CFA and one `black` value. WriteDng writes a 2x2 CFAREPEATPATTERNDIM for any non-linear mosaic and always a single BLACKLEVEL. The mosaic reader I'm adding handles X-Trans (period 6) and libraw's repeating black pattern in cblack[6..]. Without fixtures that carry those, I can't test that colours land where the decoder puts them, or that a per-cell black is subtracted correctly. I'm adding an optional `pattern6` vector, used only when it holds exactly 36 colours. I'm also adding `black_repeat` plus `black_grid`, used only when the grid has black_repeat² values and black_repeat is between 2 and 4.

I'm keeping the existing fields and making the new ones opt-in instead of generalising `pattern` into a vector. That way every current fixture and test stays untouched. The defaults (`black_repeat` 1, empty vectors) fall back to the old tags. A size that doesn't match is ignored and doesn't raise an error, so a malformed fixture quietly writes the plain form. Tests should check X-Trans colour placement against kXTrans, and that each grid cell's black is removed, with values below black staying negative.